The exchange tests for export and import reach past what a user can do and check more than their names promise. Some call the main window's click handlers directly instead of going through the File menu actions, so a broken menu wiring would go unnoticed. The export test also asserts which field boxes start hidden. The calendar-file import test runs the import twice and checks button types and total row counts. I want these tests to drive the program the way a user does and to check only the behaviour each test is named for, so that they stay readable and fail for the right reasons.

Today the export test opens the panel by triggering the `mnuFile_Export_Data` action, which is right. It then checks that `Field(6)` and `Field(7)` are not visible. That pins a layout detail of the panel that has nothing to do with which rows get written or whether the file opens. Later, the second export pass calls `w->mnuFile_Export_Data_Click()` directly. The import test does the same with `w->mnuFile_Import_Click()`. Calling the handler skips the action and whatever connects it to the slot. That is exactly the part a user depends on, and the part a refactor of the menu could break.

The fix for the direct calls is to find the `QAction` by its object name and trigger it, as the first export already does. That makes the test go through the real signal path. It also stops the tests from needing those handlers to be reachable from outside the window at all. Other tests in the suite move the same way, for example the print test now triggers the toolbar's `Print` action instead of calling `Toolbar1_ButtonClick`. I keep the object names the menus already use, `mnuFile_Export_Data` and `mnuFile_Import`, so nothing in the window itself has to change.

I drop the `Field(6)`/`Field(7)` visibility checks. The test's subject is that the listed rows are written and the file is opened. The loop that checks fields 1, 3 and 10 still sets every one of the 15 boxes explicitly, so the outcome does not depend on their starting state. If the hidden fields matter as behaviour, they deserve a test of their own with a name that says so. They should not ride along here.

The calendar-file import test currently loops over expected counts of 2 and then 0. It imports the same source twice, answering No each time, and on each pass it checks a YesNo question, the imported-count message, a total `Count()` of 3 + 2, two Choir rows in `RepeatingData`, and the drawn days. The second pass is really a separate claim, that re-importing without duplicates adds nothing. Folding it into a loop hides which pass failed and doubles the import cost. I reduce the test to one import with the No answer for duplicates. It checks that two messages are shown, that the second reads "2 Date Record(s) have been imported from:" followed by the source path, that there are two Choir rows, and that Feb 2 and Feb 9 show Choir and Feb 10 shows Dentist. That is what the name promises: it asks, then draws the month with the new records and their repeats.

The edge I must not lose is the occurrence check. Day 8 showing Choir is the proof that a weekly repeat drawn from the imported record lands on Feb 9. Day 1 is the record itself and day 9 the one-off Dentist. I keep `ASSERT_EQ` on the message count before indexing `shown[1]`, so a missing message fails cleanly instead of reading out of range. I also set `fx.messages.answers` before the call, since the import asks its question first.

After this, the tests should pin down four things. Triggering the File menu actions opens the export and import panels. Export writes only the chosen fields and leaves a single closing message on the second run. Import stores the good lines and reports the rest. A calendar-file import reports its count and redraws the month with the records and their weekly repeats.